The protocol sources are not laid out the way the project's formatter lays them out, and neither are several other sources and tests. Each time someone runs the formatter, it rewrites files they never meant to touch, and the resulting churn buries the real edits in review. I want every affected file to match what the formatter produces now. Running it over the tree should then change nothing. Behaviour must stay exactly the same: the same bytes encoded, the same conditions checked, the same values decoded.

The MIDI protocol file works correctly, but its layout is a mix of two styles. Tiny helpers such as isParameterIndex and decodeIndex span four lines with a lone brace on each. The sysex byte arrays in setFloatParameter and setByteParameter are hand-wrapped, with several elements per line. decodeFloat breaks its OR chain at every term. The header check in decodeOrganMessage wraps at a place the formatter would not choose. Some switch cases in the same function put a single return on its own line under the label.

The likely cause is that the formatter's settings moved on and the files were never reformatted, so the tool now disagrees with the checked-in text. It seems to want a few things. Single-statement function bodies go on one line. Short case bodies sit on the label line, as with operationComplete and default. A braced initializer list that does not fit gets one element per line. Long expressions are packed up to the column limit instead of broken at every operator.

The same kind of drift shows up elsewhere, so the fix covers more than this file. The file-dump code needs typeForSlot, encodedSize and the dataPacket initializer reflowed. ProjectImage needs its constructor, readUInt32LE and readFloatLE reflowed. The test helpers need the lambdas passed to runMessageLoopUntil, std::thread, std::any_of and std::all_of reflowed, along with the nested conditional in checkOneMessage, the describe ternary and the floatParameterMessage list. I will run the formatter over the whole tree rather than hand-edit the places I notice. Hand edits would drift again, and the point is that a later run is a no-op. Tuning the configuration back to the old look is the other option, but the existing code is not self-consistent either, so matching the tool is simpler.

Because this is layout only, the main risk is an accidental change in meaning, so I will check the sensitive spots by eye. In decodeFloat, the shifts bind tighter than the ORs, so repacking the chain across two lines leaves the same five septets combined at the same offsets, with the top septet unmasked as before. The sysex arrays must keep exactly the same elements in the same order, from sysExStart through sysExEnd. In setFloatParameter that is two index septets followed by five float septets. In setByteParameter it is the offset index and byteFormValue. The decodeOrganMessage guard must still reject a message that is shorter than operationCompleteLength, or that has the wrong start, manufacturer or family byte. The switch must still return an empty OrganMessage by default. The Post equality operator in the test must still compare every field, including floatBits of value and pendingAtArrival.

I also want to be sure the formatter has not split anything inside a macro or a string literal. In the tests, it must not have moved a streamed message such as the hex (message) after EXPECT_TRUE onto a different assertion. Reflowing it onto a continuation line keeps it attached to the same expression, so the failure output is unchanged.

No new test is needed, because behaviour does not change. The existing protocol, file-dump, reception and emulator tests should pass as they are, and their byte-for-byte expectations are what pin the encodings down. What is worth pinning down is the formatting itself. A CI step or local check that runs the formatter in dry-run mode and fails on any change would stop this drift from coming back.